The compositor tests are wordier than they need to be, and they sit next to neighbouring test files that are being tightened the same way. Building each view tree takes a separate addSubview line for every box. Some views are named only so they can be attached later. Pixel checks repeat the same call over and over, and a few includes and blank lines add nothing. I want these tests shorter and easier to scan, with every check they make today still there, so that the tree being drawn and the pixels expected from it can be read at a glance.

The fixture draws a list of root views into a 40×40 texture target and reads the pixels back. The helper `box` makes a view with a frame and an optional background colour. Every test then wires the tree together by hand. Often that means a local variable whose only job is to be passed to `addSubview` a few lines later. The clipper and open-parent case creates a parent, adds a white child, then adds the parent to root, which is three statements per arrangement. It also spells `Color{0, 0, 1, 1}` and `Color{1, 1, 1, 1}` out again and again even though `Color::white()` exists. The tree's shape gets lost in the plumbing.

The smallest lever is to let `box` take an optional parent and attach the new view to it before returning. With that, a child can be built in place, and I only name a view when I need to set something more on it, such as alpha, hidden, clipping, or frame later. The open parent does not need a name at all, because its box can be passed straight in as the parent argument. I prefer this to a builder or a nested-initialiser tree. It keeps the existing helper and call sites recognisable, and the default of `nullptr` means roots are still made the same way.

Order matters with this change. Attaching now happens at creation, so siblings are added in the order the boxes are built, and a parent is attached to root before its children are made. The subviews still end up in the same order as before: red, half, green, hidden, clipper, open, scaled. The hidden view now gets its child and is hidden after it is already in root. That should make no difference, since drawing happens only at `frame`. A local `blue` constant covers the two blue parents. For the white child inside a half-alpha parent, I can set alpha on the returned pointer directly, and the scaled box can take its transform the same way.

In the caching test I can fold the repeated pair of counter checks into a small lambda that returns `std::pair(painter->draws_, compositor->lastFrame().canvasRedraws)`. Each step then becomes one comparison with the same expected values. The scale-2 pixel probes can go into a table of (x, y, colour) tuples inside a clang-format-off block, checked in a loop. I stream x and y into the failure message so a miss still says which pixel failed. The `Case` struct in the first test collapses onto one line inside the existing clang-format-off block, which matches how the nearby test files are being reshaped.

The `<memory>` and `GLContext.h` includes can go if they arrive through the other headers. `GLContext::current()` is still used, so I need to check that the compositor or test-support header brings it in, and that `std::tuple` and `std::pair` are reachable too. In the background-covers test I can pass `frame(...)` straight into `at` for the single probe after the frame change. That drops a reassignment of `image` but keeps the `viewsDrawn` check after it.

No behaviour changes, so no new test is needed. What must hold is that every pixel expectation and every counter still holds. That covers the red square, the quarter white, half green, hidden drawing nothing, clip versus no clip, the scaled square, the `viewsDrawn` counts of one and two, `canvasRedraws` going 1 then 0, the cached texture count going 1 then 0, and the scale-2 probes. If any of these moves, the tree was built differently and the rewrite is wrong.